While Ravlet's private hold sink exists, another client can create a node under the same name. The session manager resolves a stream's target by name, so streams Ravlet is holding can end up on the other client's node. The sink should then be recreated under a new name and the held streams moved onto it. Streams still linked to the old sink during the switch must count as held, not as lost.

Today `isHeld` looks up the device's sink node id through `sinkNode` and treats a stream as sent to the sink only when a link's input node equals that one id. `watchGivenBack` also compares links against `sink.second->nodeId()`. `HoldSink` now recreates itself under a new name while the old one stays as a retiring node until nothing is linked to it. An equality check against one id would therefore see streams still on the old sink as not on ours. They would be taken as given back or unheld in the middle of the switch. So in both places I ask the sink whether it `holds` the input node, which matches either the current node or the retiring one. In `isHeld` I look up the `HoldSink` with `findSink` and require a non-zero `nodeId()`. That id already falls back to the retiring node.

`adoptMove` has a separate gap. Right after the rename, the new sink may not be bound yet, while its new name already serves as `targetValue`. Sending a stream there would point it at a name that names nothing. So when `isRenaming()` is true I return `Adoption::Waiting` and try again on a later graph change. Tests should cover three cases: a stream linked only to the retiring sink still counts as held, and `watchGivenBack` treats it as on our sink. Adoption waits until the renamed sink's node appears.